On property pages, a number row's edit box accepts any typed unsigned value. It does not keep the value inside the range that the row's spin or slider allows. Typed numbers should be held to the value's own range. Some values need a range wider than their spin's, because their slider reaches further.

Today a ValueRow carries the edit, spin and slider ids and the spin and slider ranges. BindRow sets those ranges and binds the slider and the UINT edit. Nothing tells the edit what range the value has, so a typed number can land anywhere. The row cannot simply use the spin's range, because for some values the slider goes past the spin, and clamping to the spin would reject legal values. So I give the row an optional valueMin/valueMax. Its default is 0 and -1, an empty range that means "not given". A constexpr ValueRange() picks that range when valueMin <= valueMax, else the spin's range if the row has a spin, else the slider's. Defaulted members keep the existing aggregate initializers valid. ValueRange returns a std::pair, so the header needs <utility>.

In BindRow I return early if BindUINTEdit fails. Otherwise I wrap the edit as a UINTEditMediaControl and call HoldTypedValuesTo with the range. That control probably lives in the text media controls header, which needs including. The rows whose slider exceeds the spin still need a look, so I can set valueMin/valueMax on them. A test should pin down which range ValueRange picks: explicit, then spin, then slider when the spin id is 0.